The input file is read in two ways: through a read-only mapping for some inputs and by positioned reads for others. Mapped pages can stay resident on large inputs and push other data out of the caches. Every scan should use positioned reads, whatever the input size, so there is one read path to maintain and test.

The test helper `referenceRangeCount` counts the records of a range by calling `forEachMappedLine` over `d.data()`, and then returns that count with the `ran_over` flag. Now that the mapping is going away, the same walk is renamed `forEachLineInMemory`. The name no longer says the bytes come from a mapping. It walks any run of bytes in memory with the same contract: quote-aware record ends inside [start, end), one trailing CR dropped, empty lines skipped, and `ran_over` set when a record reaches `end` without an LF. The test only ever passed a string view, so only the call's name changes here. The lambda and the expectations stay as they are.

What the test has to keep pinning down is that the chunked count matches this single walk, including the `ran_over` flag. Other test files that still use the mapping helpers need a look too. The test that covers `mapFileReadOnly` goes away with the mapping, and any other callers probably need the same rename.